The visible-window benchmark measures what a shown frame costs at 50 frames a second, but only on the machine as it is. On a mostly idle host or VM, each frame can wake a halted core, and that wake-up cost gets charged to the window. We cannot tell the toolkit's own per-frame cost from the cost of waking a sleeping (virtual) processor. We want the same idle, shown and floor measurements a second time, with no core allowed to halt between frames. The two results should be printed side by side and labelled, so the difference shows up directly.

Today RunVisible zeroes callgrind's counters and then takes two steps through measure: one with the window linked and idle, and one at VisibleFramesPerSecond. It dumps callgrind stats after each step and then runs MeasureBareReader as the floor. From those results it works out CPU per frame and wake-ups per frame above the idle rate. It prints a three-row table (idle, frames/s, floor) with a column for the ratio to the floor. All of this happens once, under whatever state the machine's cores are in.

The problem is that "cost per frame" includes whatever the platform charges to wake the window thread. If the thread's core has halted in the gap between frames, the wake-up runs through the idle path. Under a hypervisor that can mean waking a virtual CPU as well. That cost is real, but it is not the toolkit's. So I want a second condition where every core always has something to run, so none of them halts. Comparing the two runs then separates the two costs.

The plan is to keep the whole measurement unchanged and call it twice. I'll wrap the idle step, the frame step, the floor, the per-frame arithmetic and the three printed rows in a lambda, measureAll, which takes a label for the condition. I'll call it first with "cores may halt". Then I'll call it inside a scope that holds a BusyCores object from the shared bench helpers, with "cores kept busy". BusyCores forks one child per hardware thread. Each child switches itself to SCHED_IDLE and spins. Because SCHED_IDLE only runs when nothing else wants the core, the window thread, the device threads and the floor reader should still get their cores when they wake. They pay for sharing caches but are otherwise not delayed, and no core halts. The children are separate processes, so their CPU time stays out of the process and thread figures the table reports. An alternative would be to spin in threads inside this process, but that would pollute those same figures. The destructor sends SIGKILL and reaps each child when the scope ends, so the spinning cannot outlast the second run.

Since the header row is printed only once, the labels have to carry the condition. I'll widen the label column from 22 to 30 characters and format each label as "condition: linked, idle", "condition: N frames/s" or "condition: floor". The label buffer grows to 80 bytes. The header moves above both runs. I'll also flush stdout after each condition, so the first table shows up before the busy run starts, and lines are not lost or reordered if the process is killed. The callgrind zero and dump calls move inside the lambda. That way each condition gets its own dumps with the same names. The header comment at the top of the file should now say "each of its steps" instead of "its two steps", and describe both conditions. The explanatory footer gains a sentence on what "cores kept busy" means.

There are some edge cases. hardware_concurrency can return 0, so the core count is clamped to at least 1. If a fork fails, that child is simply skipped. The children run only raw system calls and a loop after the fork, because the parent has threads. The perFrame guard for zero shown frames and the floor guard for zero floor frames are kept inside the lambda. Under callgrind the forked children are separate processes. Whether valgrind follows them depends on its trace-children setting, which is probably off by default, but that is worth checking.

To test it, I'd run --visible on a multi-core box and check that six data rows appear with the prefixed labels, aligned under the header. I'd check that no spinning children are left after exit, and that under callgrind there are four dumps. On a virtual machine I'd expect the busy run's CPU per frame and floor per frame to come out lower. That difference is the quantity this change exists to expose.